The test helpers cannot yet simulate a full disk. The code that writes temporary files and documents needs tests showing how it behaves when a write runs out of space. We want a way for a test to run some code in a folder that holds only a chosen number of bytes. Where such a folder cannot be set up on the machine, the test should skip rather than fail.

This test header already points the temp, runtime and home folders at scratch folders, and it has ExitCodeOfChild, which runs a body in a forked child and returns its exit status, or -1. Nothing in it limits how much a folder can hold, so out-of-space paths go untested. Filling the real disk is out of the question. A tmpfs mounted with a size option gives a real limit. Mounting in the test process itself would leak the mount and need root, so I run the work in a child through ExitCodeOfChild. There I first try unshare(CLONE_NEWNS), which works as root. If that fails I try CLONE_NEWUSER together with CLONE_NEWNS, which works for unprivileged users where user namespaces are allowed.

After unsharing I make "/" recursively private, so the mount does not propagate back to the host. Then I mount tmpfs on a fresh folder from NewFolder. If either unshare or the mount fails, the child returns a distinct code, 77, so callers can skip instead of fail. Tests should check for that code and skip on it. A test should also pin down that writing past the set size fails with an error rather than succeeding silently.